`kiv listen --format json` builds its lines by hand. `via` is written with no escaping at all. `from` and `body` are escaped by borrowing the whoami record's writer and cutting the value back out of its text. That is fragile and can give lines that are not valid JSON. I want every heard message to be one valid JSON object per line, with bytes that are not UTF-8 written as U+FFFD. I also want `listen` to declare `--format` and `--color` through the shared output options, with its own help text.

Today `heard_text` pastes `message.via` straight into quotes. It sends `from` and `body` through `json_string`, which serialises a throwaway `WhoamiOutcome`, finds the first colon, and trims up to `,"is_live"`. That ties the escaping of one record to the exact textual shape of another. A change to the whoami record's field order silently breaks listen output. Rather than write a third small escaper next to the one that only escapes quotes and backslashes, I will give `HeardMessage` its own `to_json` beside the type, built with nlohmann's ordered_json. Ordered_json keeps the field order via, id, from, body, created_at. The replace error handler turns ill-formed UTF-8 into U+FFFD instead of throwing. `heard_text` then only adds the line feed, and `json_string` goes away.

The listen command currently repeats the `--format` and `--color` declarations so it can give different help text. So `OutputOptions::declare` takes an optional `format_help`, with the old text as the default. Listen's own default format should probably still come from its field initialiser, and I need to check that it does. Tests should pin down a few things. A message whose from and body hold quotes, backslashes, control characters and invalid bytes should still parse as JSON, with U+FFFD in place of the bad bytes. `id` and `created_at` should be absent when unset. The key order should match the list above.